Loading a model that is too big for the machine's memory, or too big for a 32-bit build, makes the application crash or show an error that does not name the file. The user should get a normal load failure that names the file and says there was not enough memory.

Today ModelLoader::load does the whole job. It opens path_ with fopen and then parses, and nothing catches std::bad_alloc. The file's limits keep the memory a model costs close to its size on disk, but a file that is simply larger than the process can allocate still throws. The exception then escapes to whatever called load, and that caller probably either crashes or reports something generic without the path. I want load to keep its bool-and-error contract in this case as well.

The cleanest way is to move the current body into a private loadFile, declared in the header, and have load wrap it in a try that catches std::bad_alloc. That is better than a guard at each allocation site. The catch has to reset collector_ so no half-built state survives. It then sets error to the path followed by a not-enough-memory message. It needs the <new> include. A test should force an allocation failure during load and check that load returns false, that the message starts with the path, and that the collector is empty afterwards. Whether loadBytes needs the same guard still needs a look.